AllDifferent only reacts when one of its arguments is labelled by the search. When another constraint's propagation narrows an argument to a single value, AllDifferent does not hear of it and does not take that value from the other arguments until something is labelled. It therefore does not take part in running propagation to a fixpoint alongside the other constraints. It should wake whenever an argument becomes fixed, by labelling or by propagation, and take the value away at once. Each fixed argument's work should happen once per search path rather than being redone.

Today AllDifferent hooks into labelling through OnInstantiate. That hook bumps m_boundCount and remembers the just-labelled variable in m_last. IsAllButOneBound asks for filtering whenever some argument is unbound, and ForwardCheck then removes m_last's value from the unbound arguments. It also removes singletons repeatedly and runs the pigeonhole test. All of this is split into two code paths: RemoveFrom, RemoveSingletons and Pigeonhole for plain entries, and ForwardCheckViews, RemoveSingletonViews and PigeonholeViews when some argument is seen through as c * x + b. Two flags choose the path, m_sameSpec and m_views, and a per-call m_done char vector tracks what has been handled.

The problem is that this only fires on labelling. Element, Or and Definition are being moved to a queue that wakes constraints on domain events and runs them until nothing changes. AllDifferent would sit outside that loop: a value fixed by Element's propagation would not be removed from the other arguments until the next labelling. So AllDifferent needs to implement Propagate and report through WakeOn that it cares about the Fixed event for every argument. It also needs PropagatesOnLabelling, and ForwardChecksUntilBound in place of IsAllButOneBound, with ForwardCheck simply calling Propagate. m_last goes away, because the trigger is no longer one labelled variable. Any argument may have become fixed, and it does not matter why.

To avoid rescanning every argument on every wake, I keep an order of entry indices, m_order. Its prefix up to m_done holds entries that are fixed and whose values are already gone from the rest. TakeFixedValues looks for newly fixed entries, swaps each to the boundary, and calls Separate to take its value from every other entry. Separate may fix further entries, so the loop continues until the prefix stops growing. Only the boundary integer needs restoring on backtrack, so I save it on the trail; m_trail is kept for that. m_doneStamp probably lets me save it at most once per trail level. This beats the per-call char vector because nothing has to be reset, and the swap order stays valid after the boundary rolls back. The two flags collapse into a single Mode with three cases: Positions when all entries share one universe and compare bit by bit, Integers when views force c * x + b comparison, and Values otherwise. Separate and IsFixed dispatch on that mode, and PigeonholeIntegers replaces PigeonholeViews.

Edge cases need care. Constants are fixed from the start and must enter the prefix on the first run. A view is fixed when its underlying x is fixed. Two fixed entries with equal values must fail inside Separate rather than slip through. Once the prefix is done, the pigeonhole test still has to run over the unfixed entries. And Separate must report a newly fixed entry through its out parameter, not only when a domain empties.

The source file needs the matching rewrite, including wherever the trail is obtained in Attach, and the forward declaration of Trail plus the cstdint include go in the header. Tests should cover four things. First, a value fixed by another constraint, for example through Element, is removed from AllDifferent's other arguments without any labelling. Second, after backtracking, values taken earlier come back. Third, the q[i] + i views still prune. Fourth, colouring a clique with too few colours still fails at the first labelling.